The panel test helpers keep their own copies of general Win32 test utilities: reading a dialog item's text and pumping the message queue for real time so timers fire. These copies duplicate helpers that belong in a shared place. The panel tests should use the shared versions so there is a single definition.

This header in namespace panel_test defines ItemText as a wrapper over WindowText(GetDlgItem(panel, id)). It also defines PumpFor, which loops on GetTickCount, calling PumpMessages and Sleep(10) until the given milliseconds pass. It takes WindowText from app_test. These are generic window test utilities, not panel-specific. Other test headers probably need the same helpers, and keeping local copies lets them drift apart. I am dropping the local definitions and bringing in ItemText, PumpFor and WindowText from win_test with using-declarations. Callers inside panel_test then keep calling them unqualified. RectIn stays in app_test, and Enabled and HasStyle stay here.

I still need to confirm that win_test provides all three with the same signatures and the same real-time pumping behaviour. Timer-driven panel tests depend on it. I also need to check that the header includes the win_test declarations and that nothing else depended on app_test::WindowText through this file. The existing panel tests should compile and pass unchanged. That pins down that the shared PumpFor still lets timers fire and that ItemText reads the same text as before.